The tree modeller's geometry code repeats itself. Several files each define their own "up" vector, their own degree constant and their own helper for a direction at right angles to a limb, and these differ slightly in form. The planner also buries tuning numbers (branch sag, wiggle, branch angle limits, crowding gap, sprout radius) inside expressions. Its header exposes mesh counts and group tables that only the planner uses. I want one shared set of spatial basics, named tuning values and a narrower planner interface, without changing the tree's shape. Separately, one branch on the last stem is badly placed and leaves look slightly small, so both need adjusting.

Right now the planner keeps a file-local degree constant, its own `up` vector and an `across(direction)` helper that crosses the direction with z, or with x when the direction is nearly vertical. Several places then rebuild the same frame by hand. `twigCurve` computes n and b inline and turns by a random angle. `addTwigs` calls `across(t)` and crosses again for b. The sprout code does the same with the sprout's azimuth. The leaf file has its own `acrossAt(direction, angle)`, the curve file's `wiggleCurve` builds side1 and side2 inline, and the crown file has its own degree. That makes four copies of one small idea, each written a little differently.

My plan is to put up, degree and a single across-with-angle helper in one small shared header, include it from the planner, leaves, curve and crown files, and delete the local copies. The one helper should take an optional angle, so `across(d)` gives the base side and `across(d, turn)` gives n·cos + b·sin. That covers every caller. I prefer that to leaving `across` and `acrossAt` as two names, because they would be one function with different spellings. For `wiggleCurve`, side2 was cross(chord, side1), which is the same vector as turning a quarter turn, so `across(chord, 0.5 * pi)` replaces it. I need to check that the shared helper keeps the same 0.9 threshold and axis choice. If it does, every frame stays the same and the tree should not move. The random draws also have to stay in the same order: `twigCurve` still draws its turn once, in the same place, so the seeded sequence per mesh is unchanged.

The planner's magic numbers become named constants next to the existing tuning block. These are the 0.08 sag, the 0.03 wiggle, the 20° and 75° branch-angle limits in `attachPoint`, the 0.6 crowding gap and the 0.03 sprout base radius. The values stay the same. The point is only that the next person tuning the tree can find them.

The planner header currently exports `treeMeshCount`, `treeGroupCount`, `treeGroupStems`, `treeMeshTriangles` and `treeGroupOf`. I'll move the constants into the planner's anonymous namespace and turn `treeGroupOf` into a private `groupOf`, dropping `treeMeshTriangles` entirely. Before doing that I have to search the project for other users of these names, probably tests or the model writer. Any that exist either need another source for the numbers or mean the header has to keep them. A private `groupOf` also needs the group table declared above it, which moving the constants to the top of the file takes care of.

Two deliberate shape changes ride along. Branch 79 goes from a target of (0, 15, 130) to (0, 48, 275), which lifts it and swings it round to where the crown looks empty. In the leaf file, `leafSize` grows from 0.5 to 0.56. Both only move geometry, so triangle and quad counts, and with them the budget fitting, should be unaffected. Still, the budget and quality checks need rerunning to confirm that the longer branch does not push twigs outside the crown outline in a way that changes the fitted segment counts.

For tests, the refactor itself should be neutral, so the existing budget and quality tests are the main guard. I also want coverage for the pieces the shared basics feed. One test should check that `resampleCurve` keeps both ends and the tip radius, and gives near-equal chords along a spline that passes through its control points. Another should check that `addBarkTube` on a straight cylinder produces sides×(segments+1) vertices, 2×sides×segments triangles and the expected v length, and that `barkTurns` rounds to whole thirds with a floor of one third.